Some photos come out undated even though exiftool finds a date in them. There are three groups. The first is files whose XMP uses the old prefix xap: (xap:CreateDate). The second is files whose XMP date is written in EXIF's colon form (2021:08:19). The third is TIFF files whose only date sits in the XMP packet that IFD0 keeps under tag 700. All of them should get their date, so that sorting matches what exiftool reports. The corpus comparison's list of known disagreements should then describe only real remaining differences.

Today `xmp_date` searches the packet as bytes for the properties in `XMP_DATE_TAGS` and matches each one by its literal name. It also wants values in the YYYY-MM-DD form. `tiff_date` reads only EXIF tags, first from the Exif IFD and then from IFD0. So a packet that says xap:CreateDate yields nothing. So does an exif:DateTimeOriginal written as 2021:08:19, and so does a TIFF whose date exists only in tag 700. The corpus test against exiftool excuses each of these cases in `DATE_DISAGREEMENTS`, with the reasons `XAP_PREFIX`, `XMP_WITH_COLONS` and `TIFF_XMP_ONLY`. These are shortcomings of our reader, not real disagreements, and many files in the JPEG, PNG and TIFF corpora fall under them.

For the prefix, I prefer one rule over extra list entries. An "xmp:" property is also found under "xap:". Duplicating every xmp: name as a xap: entry in the tag list would make the order and the count drift apart. The rule has to stay narrow: xapMM:CreateDate belongs to another schema and must stay unmatched, and case still matters, so XMP:CreateDate stays unmatched too. While I am in the list, I also want xmp:DateTimeOriginal tried before photoshop:DateCreated. Then a xap:DateTimeOriginal wins over an earlier photoshop:DateCreated. That makes four tags, tried in order. Colon dates should be accepted both in attribute form and in element form, such as <xmp:CreateDate>2019:07:14</xmp:CreateDate>, which gives midnight of that day. A timezone suffix like -07:00 is dropped, as it already is for the hyphen form.

For TIFF, EXIF dates keep priority. Only when neither the Exif IFD nor IFD0 has one do I look at IFD0's tag 700, and I hand its bytes to `xmp_date`. I accept type UNDEFINED (7) or BYTE (1), in either byte order. I reject ASCII (2), because that is not how the packet is stored, and an unexpected type should give no date rather than a guess. A tag 700 inside the Exif IFD is not consulted. Offsets still count from `base`, so the same path serves raw files and embedded TIFF structures. Read errors must still pass through. The header comment of `tiff_date` needs to describe the new fallback.

In the corpus file, the three reason constants and every entry that used them go away. The PNG raw-profile entries, the tEXt-keyed xmp:CreateDate PNG and the HEIF Exif-offset case stay as they are. One new real disagreement appears: the damaged metadata-extractor TIFF m11-42c19f8e79e582bef107f372f18a074b. Its XMP packet lacks closing tags. exiftool stops there, but our byte search reads the xap:CreateDate as written. I record it with the value 2008-06-12 11:14:04 and say why. Other corpus files may also start to differ once the reader changes, so the full corpus run needs a careful look, rather than assuming these are the only shifts.

The unit tests should pin down each rule. For XMP, they should cover colon values in attributes and in elements, xap: resolving to xmp: with the timezone dropped, xap:DateTimeOriginal ordered ahead of photoshop:DateCreated, and xapMM: and the wrong case staying absent. The old expectations that colons and xap: give nothing have to be rewritten. For TIFF, they should cover tag 700 as UNDEFINED, as BYTE in little-endian, an EXIF date taking precedence, tag 700 with type 2 being ignored, and tag 700 placed only in the Exif IFD being ignored.